The ffmetadata chapter reader accepts any number of chapters. A huge or hostile file can make it grow the chapter list without bound. The other readers will refuse input past a fixed chapter count. This reader should refuse such a file with a clear read error at the same limit, and do so before the list grows further.

Today ParseFfmetadata closes each chapter block through a small flush step. That step checks that the chapter has a START, pushes the converted start time and name onto title.chapters, records the end as the title length, and resets the pending chapter. Nothing caps how many chapters it collects, so the list keeps growing for as long as the input holds [CHAPTER] sections. The WebVTT, Matroska XML, celltimes, HD DVD and Ogg readers are getting a shared check, CheckRoomForChapter, from readers/chapter_limit.h. It takes the current count and the source path and probably throws a ReadError once the count reaches the limit.

I call it right before the push_back, after the missing-START check. That way a chapter without a START still reports its own line-specific error first, and the limit is tested before each new entry. I use the shared helper rather than a local constant so the limit and message stay the same across all readers. A test should feed exactly the limit's number of chapters and see success, then one more and expect a read error naming the path.